The GUI test leaves two behaviours unchecked. Toolbar buttons should be labelled after the menu items they mirror. Stepping backward through a paused run should return the machine to exactly its state before the first step. The test should catch regressions in either.

Right now the test starts a run from the menu and pauses it through the panel. It then steps with F7 and Shift+F7 and checks that runSteps() is 3 and that the X readout matches x3. After that it presses F8 and expects "10". It never checks toolbar labelling, and it never undoes steps all the way back. I can check labelling cheaply by walking m.tbToolBar->actions(), skipping separators, and requiring each button's text to start with its tooltip. I use a prefix match rather than equality because a button's text may carry more than its tooltip, such as a suffix.

For backward stepping, three more Shift+F7 presses should bring runSteps() to 0 and the readout to "0.0", the value before any step. Once execution is rewound, the next F8 probably lands first on the "%" line, which produces no motion. So I need one extra F8 press to keep the later x == "10" check and the tick comparison valid.